While an XMODEM/YMODEM receive waits for its sender, the user may type the command that starts the sender into the remote shell. Our periodic polls, 'C' or NAK, can land inside that line, and a stray 'C' spoils the command. Polls should stay out of a line the user is typing, and a 'C' already in it should be cleared. If the sender then begins in checksum mode, the transfer must still go through once we ask for CRC after the YMODEM header.

Right now, while Polling, the receiver sends a poll right away in startReceive and again on every tick. When m_useCrc is set, onTick alternates between NAK and POLL_CRC by m_idleTicks, and it gives up at kPollLimit. The base class is gaining setHostLineOpen, which holds every send while the user types. That alone isn't enough. A 'C' that went out just before the user started typing is already in the shell's line. So I'll route all polls through one poll() helper that sends the byte and records it in m_lastPoll, but only when the line isn't open, because a held-back poll never reaches the host. In hostLineOpening, which runs before the line is marked open, so a send still goes out, I'll send a NAK if we are Polling and the last poll was 'C'. NAK is Ctrl+U, which clears the line before the user's first key. If the last poll was already a NAK, nothing needs clearing.

This has a side effect. A sender may now start on that NAK and use checksum for YMODEM block 0. In handleHeader we answer with ACK followed by 'C', which asks for CRC. The sender might switch to CRC or stay with checksum, so I'll set m_useCrc true and clear m_checkSettled, letting the first data block settle the check type again. Tests should pin down four things: opening the line after a 'C' poll sends a single NAK; opening it after a NAK poll sends nothing; nothing goes out while the line is open; and a checksum-started header followed by a CRC data block is accepted.